After clicking one of the form's command buttons, the button keeps the keyboard focus. At that point Ctrl+Z and Ctrl+Y do nothing to the text. The user has to click back into the text box before they can take the click back. Undo and redo by the keys should work from anywhere in the window, one step per press, while the button keeps the focus. Inside the box they must also work, and each press must still be a single step, never two. Ctrl+Y should redo everywhere.

Today undo and redo live only in the QPlainTextEdit's own key bindings, so they fire only when ui->Text1 has focus. After a click on Command1 or Command2 the focus stays on the button, as it normally does for buttons, and Ctrl+Z goes nowhere. I don't want to force the focus back into the box after each click, because that breaks normal button behaviour. Instead, in the Form1 constructor, I add window-level QShortcuts for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, connected to undo and redo on ui->Text1.

The risk is doubling. When the box has focus, the editor's own binding and my shortcut could both act on one press. I rely on the toolkit giving a focused editor first claim on keys it handles itself (probably through ShortcutOverride), so my shortcut doesn't fire there. Ctrl+Y is bound by the editor only on some desktops, so where it isn't, my shortcut is what makes it redo. The comment should record this so nobody later "fixes" the apparent duplication.

The test has to pin both focus cases: focus on the clicked button, and focus back in the box after a click on the viewport. The sequence is: type text, click Command2 and then Command1, which leaves the box empty. Then check a run of Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y presses against the exact expected text after each one. That catches a double step of Ctrl+Z or Ctrl+Shift+Z, but not of Ctrl+Y, since each Ctrl+Y redoes the last step left and a second redo would change nothing. It also checks that focus never moves.